Pole-pole data files that give remote C2 and P2 electrodes on the line's axis can come out wrong without any warning when the earth is layered with a very resistive base. With C2 and P2 30000 m off a 13-electrode line over 2000000 ohm-m, the linear IP reads about 10.8 % high. With them only 5 m off the ends, the non-linear IP reads 4.2 % low. Such data should either be calculated to the usual precision or be refused with a single error message that states how far the solution holds. Silent errors of this size are not acceptable.

Today the check on how far a wide-layer solution can be trusted looks only at the line: its electrodes, node spacing and layer contrasts. It ignores where the remote electrodes of a pole-pole survey sit. Every datum's potential is made of four terms, C1 to P1, C1 to P2, C2 to P1 and C2 to P2. When C2 and P2 sit tens of kilometres away over a very resistive base, those distances lie far past anything the line's own reach covers. They are still used, and the IP that comes out is off by percent-level amounts with nothing reported.

The need is to bring the remote electrodes into the reach check. Part of this goes in their favour. The remote potentials largely cancel against each other, taking away most of what the solutions lose, so the pole-pole data can be held to a longer reach than the line's own, about four times as far. Part goes against them. Remote positions far beyond even that reach have to be refused, and refused with exactly one error box naming the reach in metres and in unit spacings. I prefer this to quietly clamping C2 and P2 or falling back to the line's reach. Clamping changes the survey the user described. The line's reach alone would refuse data that are in fact good, or pass data that are not.

The edge cases are where the balance tips. With C2 at -30000 m and P2 at 30012 m, 16 nodes a spacing, and a base of 2e6 ohm-m, the linear-by-differences road should be refused with a stated reach of 600000 m. The non-linear road with C2 and P2 only 5 m off the ends over the same base should also be refused, with a reach of 750000 m. The same non-linear geometry over a 5e5 base should pass, and so should the linear road with only 4 nodes a spacing. I still need to check that the refusal fires once per calculation and not once per datum.

Resistivity needs care in how it is judged. The data file names the line's geometric factor, 2π times the C1–P1 distance, so the apparent resistivity should be the remote-corrected potential times that factor, not a full pole-pole factor that includes C2 and P2. Within the reach the IP should match that of the layered earth.

Beyond the reach logic, whatever reads the remote electrode locations probably has to pass them to the precision check. I'll confirm that datum_electrodes and the C2/P2 settings are available there.

The test builds a 13-electrode line over 1 m of 1 ohm-m (m 0.01) on the resistive base (m 0.1). It inserts the "Far electrodes" block with the C2 and P2 locations after the header, then runs each case. Refused cases expect the "holds it to N m (N unit spacings)" text and a single BOX [Error Message]. Accepted cases compare every datum against layered potentials summed over the four distances. For the linear road that means real potentials for the DC part, with the complex earth built as p/(1−q). For the non-linear road the complex earth is p(1+iq). Resistivity should be within 2 % and the worst IP within 1 %.